In the party editor's About window, the two notes run a pixel past the window's edge, and the credit's second line runs a pixel past its label. In longer languages they overflow further and get clipped. Every About text should show in full, in every supported language.

The AboutDialog constructor places each label at fixed twip geometry taken from the old form layout. The credit label, "Label2", sits at Twips::rect(0, 1560, 5175, 375) with word wrap on. Those boxes were sized for one language and one font metric. The notes already spill by a pixel, and translations will spill more. The main windows already go through the shared fitting helper in common/widgets, so I'll call Common::fitTexts(this) once, after every label exists. That is simpler than widening each rectangle by hand, and it keeps working as translations change. A short comment will say why the call is needed.

The test should build the About window for each language in the existing textsFit data set and report any misfits. Some programs use a message box for About, which sizes itself to its text, so the test skips when aboutWindow returns null. Before it verifies, it restores English so later cases aren't affected.